The game-state code still speaks in the terms of an old window form. Everything takes a "Form1", menu entries carry control names like mnuQuit and mnusave, the window state is a bare integer whose meaning sits only in a comment, and whether the start screen offers "Continue" is decided by checking whether a label is visible. That makes the rules hard to read and ties logic such as the background puzzle supply to a drawing detail. I want the state and menu entries named for what they mean, and the Continue offer kept as a fact of the game. Behaviour must not change.

Every function in this screen-change code except Covered, which takes a PlayState, takes a Form1&. Enter, SetExitQuestion, SetWindowState, GameRuns, ContinueOffered and SupplyMayRenew all do, as do the helpers StartStretch, FollowMenus and AcrossPlay. FollowMenus enables RestartLevelMenue, mnuQuit, mnusave and mnuHighScores. SetWindowState takes an int, and the header says 1, 0 and 2 mean minimised, shown and maximised. ContinueOffered returns true when StartScreenUp holds and intro.CommandLabel2.Visible is set. SupplyMayRenew builds on that to keep the background supply away from the level "Continue" would resume.

The real problem is in ContinueOffered. Whether a resumable game exists is a game fact, yet the code reads it back from a label's visibility. The supply rule then depends on how the start screen happens to be drawn. I am moving that fact into Game as a ResumeOffered flag next to ResumeLevel, so the start screen draws from the same answer the supply reads. The flag defaults to false. I still need to check every place that shows or hides the Continue label and set the flag there instead, at the moment the resume file is read and whenever the offer is withdrawn. If any path is missed, ContinueOffered and what the player sees will disagree.

The rest is renaming, done in one pass. Form1 becomes Session. The menu entries become RestartLevelEntry, QuitEntry, SaveMenu and HighScoresEntry. The window state becomes a WindowState enum stored in window.State. A type alias or wrapper would be smaller, but it would keep the old vocabulary alive beside the new one, and mixed naming is what makes this code hard to follow. The struct members renamed alongside, such as Cell's RecordNumber and ClockState as an enum, belong to the same cleanup, so I am making the change across the project rather than adapting one file.

Behaviour here has to stay exactly the same. Enter still banks the play time when it leaves LevelInPlay, still remembers UnderTable when the high-score table opens over another screen, and still starts a stretch when the level is in play afterwards. AcrossPlay keeps its order: bank if in play, apply the change, start a stretch only if play began. The enablement rules keep their conditions. Restart needs Covered to be LevelInPlay, Quit needs GameRuns, Save needs GameRuns and SaveSlot == 0, and High Scores needs the screen not to be NameEntry and no startup still pending. SupplyMayRenew still refuses the current level first, then the resume level while Continue is offered.

Other parts follow from this. Every caller passing an int to SetWindowState has to pass the enum instead. The header comment that still gives the numbers 1, 0 and 2 probably needs rewording to fit the enum. Handlers elsewhere that used the old control names will be renamed in the same sweep, for example StartNewGame, Quit, LoadFromSlot and ContinueGame, and the tests that call them must be updated to match.

The existing play-state tests, which walk each handler from each screen and check the screen it lands on, should pass unchanged apart from the names. That is the main evidence that nothing moved. I would add a test that ContinueOffered follows the game flag while the start screen is up, and is false off the start screen even when the flag is set. SupplyMayRenew needs cases for the current level, the resume level with and without the offer, and an unrelated level. Menu enablement should also be checked across a save slot being set and during NameEntry.